When a folder's customisation is written but ends up unmarked, so the shell may not read it, the run already fails for it. The end-of-run summary still counts it as done, though. The summary should count it among the failures so it matches the exit code.

Right now, the per-folder handler in RunOnFolders increments doneCount as soon as the replace call returns without an outright failure. It then prints the done line and, if the status is ReplaceStatus::ReplacedUnmarked, calls fail with result.failure. That folder therefore feeds both the failure path and the done tally. The summary probably reports it as a success while the exit code reflects a failure, and that contradiction is confusing to anyone scripting against it.

My fix is to branch on the status. ReplacedUnmarked increments failed and calls fail. Every other successful status increments doneCount. I still clear the progress line and print the done line in both cases, because the write did happen. I'm not dropping that output line; the user should still see the folder was touched. I need to check whether fail itself already bumps failed, since that would double-count. I also need to check that the summary and exit code read these counters as I expect. A test should run a folder that yields ReplacedUnmarked and assert it counts as failed, not done, and that the exit code is nonzero.